The end-to-end test plays the shipped story, so it is tied to that story's content: the pictures it loads, the colours checked on them, and where its lines and choices fall. The story is about to be rewritten, with new asset names and switch: lines that can name labels. When that lands, the engine test will break for reasons unrelated to the engine. I want the engine covered by a small script the test owns. I also want the real story played through every branch, proving each path reaches the end, that the first choice visibly changes later lines, and that text stays inside the window.

Today the first end-to-end test calls into the game with whatever script table the build produced. Its band checks rely on SceneZeroBand and SceneOneBand, which are colours that only exist if the pictures the script loads happen to be painted that way. Its click counts and line numbers probably assume the old story's layout too. The other tests in this file and in the script-reading test already point to new assets such as sc01.sad and v_minato_001.sad. So once the story changes, the old scenario no longer describes anything real.

My fix for the engine test is to give it its own world. UseEngineScript writes two pictures into the test folder, named sc0.sad and sc1.sad. They are built with Picture, with one plain band per 375 rows, so the existing band helpers stay true by construction. It then sets a script that exercises every keyword: file:, setscreen:, midi_play:/midi_stop:, wave_play:, swave:, setchar:, flg:/if:/switch:, size:, anime:/loopanime:/speed:, save:/load:, a two-option command:, jump:, label: and end:99. The voice clip names match the new asset names, so the real files should be found. The existing assertions stay as they are and now run against a fixed script.

The shipped story still needs coverage, but it cannot be written with hard-coded line numbers, or it would break on every edit to the story. Instead I derive the positions from ShippedScript itself. For each run of consecutive switch: lines, the possible outcomes are the first prose line after the run, plus the first prose line after each target. The target is read with ReadNumberAt at offset 13. That works even for the new label-naming form, because the script tool now writes the label's line number there. I find runs by starting a new one only where the previous line is not a switch:, and I scan from line 6 onward.

Play drives a run. When a choice is open, it clicks the option row at 140 + 40·k + 17 for k = first or second. Otherwise it clicks at (300, 360), which is below the option rows. It records CurrentLine after each step that leaves the game in story mode with no choice open. It stops after 2·ScriptLineCount steps or when the mode leaves ModeStory. The run counts as ended only when the mode is ModeEnd and shutdown happened exactly once. Because a finished run shuts the game down, the next Play resets shell and story state and starts the game again. The "forget" variant zeroes FlagTable after the first choice, which imitates what loading a save does to flags. Every step also checks that TextRects[0].bottom stays at or below 474.

The test asserts several things for each second-choice option. All three runs end. Each run meets exactly two choices. For every switch group that either first-choice path reached, both paths reached it, and they showed different text there. The forgotten run landed on one of that group's legitimate outcomes. At least two groups must differ in this way. Groups reached by neither path belong to the other branch and are skipped. Finally, no message box may have appeared during the runs.

Alongside this, the script tool gains the label-naming switch and the checks against the asset lists. Its own test needs empty list files in its folder. The ScriptReading test copies the renamed assets.